Feeding the people uses hard-coded rations: one meat per twelve people and one crop per four. Other balance figures come from the session's tables, so these rations cannot be tuned with them. Food use should follow the same balance data as the rest of the economy.

Today FeedPeople takes Fix(s.People / 12.0) from Meat and Fix(s.People / 4.0) from Crops, but only when EatMeat or EatCrops is set. Those are flags it clears when the stock is below one. The divisors are fixed in the code. The county panel is moving to read workers per field from session tables such as CropsInfo and CattleInfo, and it guards a zero divisor there. The food rations should live in that same economy layer.

I will pull the two amounts out into MeatRation(s) and CropsRation(s) in economy/people.hpp rather than swap in new constants here. That way other screens can show the same number the game takes. Those helpers still need a look: if they divide by a table value, they need the same zero guard the panel uses. The flags, the CLng wrap and the happiness and health effects stay as they are. A test should pin down that, under default tables, meat and crops drop by the same amounts the old formulas give.